The HTML and XML page-generator tests repeat the same scaffolding. Each builds its own "&quot;" repeater, its own table of expected lines with a find loop, and its own setup of labels and titles that start with "@T" for the text-id cases. The way a run's messages are listed is also copied between fixtures, and the copies disagree about trailing blanks. I want that setup and those checks written once, in the fixture or in shared test support, so the HTML and XML tests stay in step. The tests must keep checking exactly what they check now.

Right now the fixture's Messages() walks the message groups through RS_ListMessageGroups. It turns each message into its severity, a blank and the text, and trims trailing blanks from the text. Another fixture has its own messages() that does the same walk without the trim. The tests in the HTML and XML files each keep a local quotes lambda and a small struct of expected lines. Each does its own std::find over Page(...), and the OnlyATextIdMergesItsText tests build the RATE and CODE labels and two pop-up titles by hand.

Most of the cause is copy-and-adapt. The HTML text-id test calls Panel(1, 'P', ...), while the XML truncation test calls P3108_WriteWebpnlRecord and then flushes. That is two spellings of the same "POP_UP panel with a title" step. I'll add fixture members. Repeated builds a text n times over. PopUp pads the title to 40 columns, writes a 'P' record and flushes. TextIdLabelsAndTitles sets up the two "@T" labels, one a text id and one not, and the two "@T" titles, with page 002 titled by the id. ExpectLines takes pairs of page name and line and checks that each line appears on its page, printing the page when one doesn't. I'll drop the "what" labels from the rows; the comments next to each expected line already say what it is. For the messages, I'll call the shared testsupport::RunMessages from both fixtures instead of keeping two lambdas. That lets the record_store.h include go, and ExpectLines needs <algorithm> for std::find.

A few edge cases need care. The page-002 title is "@T0012" followed by a NUL inside a 7-character string. PopUp takes a std::string and resizes it to 40 with blanks, so the NUL stays at position 6 and c_str() hands the same bytes to the writer as before. A title longer than 40 would be cut by the resize, so the quotes40 title of the XML truncation test needs to stay at 40 characters. The two old message helpers differ on trimming. I still need to look at whether RunMessages trims trailing blanks, because the rfind prefix checks and the exact message comparisons depend on it.

Beyond this fixture, the HTML and XML test bodies have to switch to the new helpers. The XML test's message count also has to become a literal 4, since the rows array it was sized from goes away.

What must hold afterwards is that every existing expectation still passes unchanged. That covers the truncated title, label, description and text lines, the 255-column bound on every page line, the exact count of four shortening warnings, and the merged ZOPH lines for "@T0034" and "@T0012" next to the literal "@Tax rate" and "@Top orders". If all of that holds, the refactor has not weakened any check.